When a saved session holds things the program itself never writes, the web front end loads it into the form as it is. Examples are a bond level outside the six known levels, or a general whose friend circle has no records. The web front end should do what the desktop front end does here: put such a session into the program's own form and tell the player what was changed.

The WebAssembly bridge today has ReadSession, which turns a document into a session, and WriteSession, which turns a session into a document. Nothing sits between reading and filling the form. So a level such as "神仙" or an empty circle reaches the form untouched, and the level editor cannot even show that level. The shared core now has frontcore::NormaliseSession, and the Qt side wraps it in session::Normalise. The web side needs its own entry point that calls the same core, so the two front ends act alike and the rules are not written twice in JavaScript.

I'll add FormSession. It reads a session with Reader, runs NormaliseSession on it, and writes two things: first the change text, which is empty when nothing changed, then the normalised session. The caller can show the text only when it isn't empty. The JavaScript that loads sessions probably still needs to call this. The core tests already cover each case and the write-then-read round trip, so a small bridge test, if there is one, just needs to check the order of the output: the text first, then the session.